The cell-conversion routines (the two-colour and gradient effects, invert, the automatic threshold, the ink bounds and the cell builders) are tied to one picture container. The GUI forms keep their pictures as QImage, while the command-line converter works on its own RgbRaster, so the same arithmetic is served by two kinds of input. I want the conversion core to work on plain pixel data, whichever container holds it. Both front ends should then go through one implementation and give the same cells, and callers should make clear which picture is read and which is written.

Today every conversion entry point takes the picture object directly. twoColour and gradient take a source and a destination. invert changes a picture in place. autoThreshold, inkBounds, cells and cellsIn only read. The GUI passes QImage members such as m_scaled, m_effect and m_picture. The command-line path and the benchmark pass convert::RgbRaster values named scaled and effect. I still need to check how the core takes both kinds today, whether through overloads, templates or a conversion. Either way it is tied to the containers and not to the pixels, and nothing in a signature says whether an argument is read or written.

My plan is to give the core a small pixel view and nothing else. There will be a read-only form for inputs and a writable form for outputs. For QImage, I will add free helpers constPixels and pixels in a new core/convert/ImagePixels.h. RgbRaster will offer the same two as members, scaled.constPixels() and effect.pixels(). Then the core never includes or names QImage for its arithmetic. Qt-specific glue stays in the one header, and the call sites say which side is which. I could template every function over the container instead. That keeps the headers heavy and still hides the read/write split, so I prefer the explicit view.

Implicit sharing is the subtle part. invertTwiceGivesItBack copies effect into before, inverts, and then compares. So the writable view of a QImage has to detach the image before handing out a pointer, or the copy would change too. The read-only view should probably use the const accessors so it never forces a copy. Lifetime matters as well. The tests wrap temporaries, as in constPixels(greys({...})) and constPixels(blankPicture()). That only works if the view is used within the same full expression, and every call does that. The view must also keep exact RGB values. inkBounds counts only pure black, and the test puts qRgb(1, 1, 1) on purpose to check that nearly black stays background. The pixel layout of blankPicture and of RgbRaster has to match what the view assumes, and I need to check that.

The call sites follow mechanically. Reads get constPixels and writes get pixels. In the text form, invert takes pixels(m_picture) and inkBounds and cellsIn take constPixels(m_picture). In the picture form, m_scaled is the read side and m_effect the written side for twoColour and gradient. autoThreshold and cells read, and invert writes m_effect. In the command line, runConvert and runBanner use the RgbRaster members, and picture->pixels() is only used for the optional invert. The benchmark and the test file include ImagePixels.h.

The behaviour must not move. The existing expectations in the tests are the specification. The default threshold splits at 150/149. Thresholds of 0 and 255 mean every pixel ink and only pure white ink. The gradient steps come out as "@@@@%%..    !!". Inverting twice restores the image in both modes. The Mean threshold on the sample is 138, and MostFrequent picks 255 for a blank picture and the lowest grey on a tie. A zero width gives nullopt. inkBounds gives QRect(12, 7, 4, 3) with the pixel outside the area ignored, and cellsIn lays out that box. Articles walk over ink cells only.

So the tests should keep all these values, now reached through the views. The comparison of before with the doubly inverted image does not prove that the writable view detaches, since a copy that shared the pixels would be inverted twice as well. If I can, I would also run the command-line conversion in the benchmark against the QImage path on the same JPEG. That shows both containers feed the identical core.